The registry tests' helper that "reads everything" only walks a hand-kept list of the named settings. It never asks for a selector outside that list, so reads of unknown or out-of-range selectors go untested. The list can also drift from the real set of settings. Each test file also carries its own copy of the readable-print helpers for Qt strings. I want the helper to cover every selector, including ones that name no setting, and the print helpers kept in one shared place.

Today Read_Everything loops over kAll, a fixed array of eighteen Setting values from HomeDir to CreateANote, and calls Get_Setting on each. That only proves the named settings can be read. Callers can probably hand over any number as a selector. A selector with no setting behind it, such as a negative one or one past the last, is never read here. And whenever a setting is added, someone has to remember to extend kAll.

I will drop the array and loop a qint16 selector from -1 up to 41 inclusive, calling Get_Setting with each. That takes in every real setting plus selectors that are none, and nothing has to be kept in step. I still need to check that Get_Setting accepts a plain integer selector and returns quietly for unknown ones rather than failing. If it does not, this is where that shows up. The local PrintTo overloads for QString and QByteArray go, replaced by the shared print support header that the other test files now include too. Duplicate inline definitions would otherwise clash or drift. The tests that call Read_Everything should keep passing.